The table-driven tests in the graph tests (StufenlinieUndReduktion and TicksAufRundenZahlen) spread each anonymous case struct over several lines. Two of the case arrays then open with their first cases on the same line as the struct and wrap the rest under a deep hanging indent. The tables are hard to scan, and they read differently from the case rows beneath them. Each small case-struct declaration should fit on one line, with the case rows starting on the next line at normal indentation. The tests must keep exactly the same cases, values and behaviour.

At present, each of the three case tables declares its element type as an unnamed struct with one member group per line. These are faelle in StufenlinieUndReduktion, faelle in TicksAufRundenZahlen, and knapp. Once the struct closes, the array begins. In StufenlinieUndReduktion the rows already start on their own lines. In the two tables in TicksAufRundenZahlen, the first row runs on from "} faelle[] = {" or "} knapp[] = {", and the following rows line up under that opening brace. The result is a declaration block that is taller than the data, plus an indentation that moves whenever the variable name changes.

The cause is purely layout. These structs are throwaway: three or four short members that only name the columns of the table. Spread over several lines, they draw attention away from the rows. I want each one on a single line, something like "const struct { double spanne, schritt; int stellen; } faelle[] = {", with every row below at the usual four-space indent inside the test body. I could instead hoist named structs out of the test functions, but that puts names at file scope for types used in exactly one loop, and it separates the column meaning from the data. Keeping them anonymous and inline keeps everything local. The longest of them, the one in StufenlinieUndReduktion with two vectors and two doubles, still fits comfortably on one line.

No values may change. The rows for TicksAufRundenZahlen need to stay the same eight tuples in the same order, ending with {1e-12, 2e-13, 13}. The knapp rows need to stay the same six, ending with {0.0, 0.259615, 70.0}. The member order also matters. The rows are aggregate-initialised by position, so swapping von and bis would silently change what gets tested. The loops read the members by name (f.spanne, k.zeichen and the rest), so those names must stay as they are. If the project runs an automatic formatter, its settings probably need a look, because otherwise it may undo this layout on the next run.

No new test is needed. The existing assertions are the check. Both tests should build and pass exactly as they do now, with the same number of iterations, and they should print the same << k.bis messages if anything fails.